When the queue keeps an FTP connection open for reuse and no later item needs it, the connection stays logged in indefinitely. It should close itself after an idle time, sending QUIT, so servers are not left holding sessions the client will never use.

The worker is handed a kept connection, sending a NOOP when the connection has lain idle for long, and puts it back after a transfer or skip. Nothing closes a connection that simply stays unclaimed. I want the manager to drop such a connection after a configurable idle time and send QUIT on the way out. While reworking how connections are handed over, I also expect LoggedIn no longer to need the worker waiting on the main thread. Only Result and Finished should stay on Qt::BlockingQueuedConnection; LoggedIn can go queued with the other signals, whose order queued connections keep. The header comment describing which signals block has to say this. I still need to check that the actual connect calls use the matching connection type.

There are edge cases. The close must not race with a Start that claims the connection just as the idle time runs out. The idle count should fall to zero only after the connection is really gone. A test should run one download with reuse on two workers and wait for the queue to go idle. It should then see exactly one idle connection, watch that count reach zero after a short idle time, and find QUIT among the server's commands.